Loading a table whose text field holds a very long run of ampersands, with a character name only at the very end, takes far too long. The decoding of entity names in loaded values appears to slow down with the square of the value's length. Such values should load in time that grows with their length and still decode correctly, so the trailing "&atilde;" becomes "ã" and the ampersands before it stay as they are. The existing long-line test should cover this case too.

Today Init::DecodificaTexto walks the value from one '&' to the next. For each one it calls indexOf for the next ';' starting at amp + 1, and that search can run to the far end of the string. The result is only used when fim - amp + 1 fits within kMaiorNome. So with 200000 ampersands and a single ';' at the end, every ampersand scans almost the whole remaining value and throws the result away, which is quadratic. The loop also breaks as soon as no ';' turns up. I want to look only at a window of at most kMaiorNome characters starting at amp, clamped to what is left of the value, and find ';' inside that window. A match at an offset above zero gives a candidate of fim + 1 characters, the same length limit as now. The candidate is compared against kEntidades as before. Because fim is now relative to the window, copiado and proximo have to become amp + fim + 1. I'll also reword the comment above kEntidades so it describes the names simply in their listed order.

The edge cases are a '&' close to the end, which the clamp handles, and a window with no ';', which just moves on. I should check that the code advancing amp past proximo still behaves once the early break is gone. The test keeps the existing row and adds a second one: a 1 MiB DOCUMENTO_IDENTIFICACAO, a RAZAO_SOCIAL of 200000 ampersands ending in "&atilde;", and an empty NUM_FONE. It expects two records and the decoded value of 200000 ampersands followed by "ã". I'm renaming the test VeryLongLinesLoad.